A slot spin books several things in turn: the stake, the win, any bonus and jackpot amounts. If the server dies partway through, some of these bookings are kept and others are lost, and the player's cash no longer matches the round. A spin's bookings should be stored together or not at all.

BookSpin walks its table of steps and calls Book for each step that is due. Each call goes to the database on its own. If a step is refused, the code logs which steps went through before it, crashes the user, and returns 0. Nothing ties the steps together, so a crash between two calls leaves only part of the spin stored. The database interface now lets a caller group IncUserCash and DecUserCash calls into one commit. The drawpoker, roulette and blackjack paths are being grouped the same way.

I'll open a scoped CDbBookingStep on db before the loop instead of calling BeginBookings and CommitBookings by hand. That way every early return still closes the group, and groups nest if a caller already holds one. After the loop I call Commit explicitly, because only then do I learn whether anything was stored. A false result means none of the bookings were stored. In that case I drain the database errors, log that nothing was booked, crash the user and return 0, the same as a refused step.

On the refused-step path the early return skips the explicit Commit. The destructor still commits whatever was booked before the failure, so the "booked before" message still describes what is stored.

The database holds at most MAX_HELD_BOOKINGS bookings per group. A spin probably needs far fewer, but that is worth confirming.

Tests should check that a successful spin stores every due step, and that a failing commit returns 0, crashes the user and leaves the balance untouched. They should also check that a database that books each call at once still works, since its default commit returns 1.